The Outlook Express import dialog gets slow when a chosen mail store holds many messages. For each file it lists the file as a top row with every message below it, and with thousands of messages it takes a long time to appear. The dialog should open quickly however large the stores are. It should look and behave as it does now: one expanded row per file with its path as tooltip, and each message row showing from, to, subject, received time and size with its tick preserved.

Right now the constructor of TFrmImportOE builds each file's top item straight into tvNode, and each message item straight under that top item. That means every item joins the live tree the moment it is made. The view and its model are told about each single insertion, so a store with thousands of messages costs thousands of row notifications. Setting the check state on an item already in the tree is probably notified too. That per-row traffic is the likely cause of the slowness, not the text formatting.

I'll create the top items and the message items without a parent. I'll set their check states and tooltips while they are still detached, and collect each file's messages into a list reserved to f.messages.size(). I attach that list with addChildren, so each file's children go in as one insertion. Then I add all the tops with a single addTopLevelItems. The same pattern is used where the data IO dialog now collects its items before inserting them.

setExpanded has to move. Expanding an item that has no tree yet probably has no lasting effect, so I expand every top only after it has joined tvNode. The header resize to contents stays after everything is inserted.

The result should be identical to today's. A test should open the dialog with a couple of files and check several things: the top-level order, the caption, empty second column and path columns with the path tooltip, each top expanded, and the children's count and text. It should also check that ticks follow f.ticked and messageTicked, defaulting to checked past the end of that list.